The mapped grid always treats the picture as the unit square: texture coordinates come from (p + 1 + i) / 2 whatever the picture's shape. A wide or tall picture therefore comes out stretched. The marker also always sits at the window's centre. I want a way to show the picture in its true proportions, with the marker at the focus in that mode. The square view must keep drawing exactly as it does now. The viewer should also cope with there being no picture at all. Exact texturing has to follow both views so that the two drawings agree.

Today `MappedGrid::draw` does three things. It puts a black point at (0, 0). It binds `catalogue->textureName`. It emits each vertex as (Im w / scale, (offset + Re w) / scale). Before each vertex pair it calls `lowerViewValues`, which clamps `viewScale` to `halfTurn` (3.14159) and `viewOffset` to `maxViewOffset` (2.0). Exact texturing gets the catalogue, k, those view values and the focus. So the square is wired into the drawing, the clamp and the texture lookup. Nothing knows the picture's extent, which is why every picture is squeezed into the square.

I want the way the picture lies in the plane to live in one object, a `PlaneView` obtained from `grid->view()`. The grid, the marker and the exact shader all ask it where a point w is drawn. I could add a proportions branch inside `emitVertex` and inside the clamp, but that splits the geometry across this file and the shader. The shader already repeats the forward mapping in reverse, so a split makes it easy for the two to drift apart. `emitVertex` therefore takes the view and calls `drawingOf`. The lowering constants move into `PlaneView::lowered`, and `lowerViewValues` applies it only when the view does not keep proportions. In the square, the values still drop as each vertex pair goes out, which keeps the square's output the same. A picture in true proportions instead takes its scale and offset once per frame from `view.viewValues(k)`, and only when there is more than one row to draw.

The marker follows the same view. In the square it stays at (0, 0). In true proportions it is drawn at w = -k through `drawingOf` with the frame's values, because that point corresponds to the focus. Since the view values are now settled before the marker is drawn, the ordering at the top of `draw` matters.

The picture now comes from `catalogue->picture()`, and that can be null. In that case I bind texture 0 and leave exact texturing off, so `exact` needs a picture as well as the existing check that rows.size() > 1. `ExactTexturing::begin` takes the `Picture` and the view. On its side, the shader gains a TURNED variant: it reads x back as -Im w / scale, turns z by i and divides by the picture's half extents. The square's program is compiled without TURNED, so its arithmetic does not change. Program and uniform locations merge into a single `Program` type, with -1 for uniforms a program lacks. Other code that read `textureName` directly, such as the benchmark's textured mesh, has to go through the picture too. That benchmark still assumes a picture exists.

Tests should check several things. Square frames must be unchanged, both in vertex positions and in the marker at the centre. In true proportions, the marker must land where `drawingOf(-k, …)` puts it, and the exact and plain drawings must agree. Drawing with no picture must not dereference anything. The benchmarks gain `frame_true` and `frame_exact_true` so that the new mode's cost is tracked next to the square's.